The project is getting a full-screen terminal front end, and it relies on a platform interface for signals, terminal detection, input waits and locale character sets. The Windows side does not provide any of this, so the shared interface will not link or build there. Windows needs enough of that interface to compile and behave sensibly. Ctrl-C and termination should still end the program the usual way. Input waits should honour a timeout. The locale should be recognised as UTF-8, Shift-JIS (code page 932) or something else, so the game can pick its language and glyphs.

The Windows platform file today has one locale query, locale_uses_utf8. It saves the current LC_CTYPE and switches to the environment's locale with setlocale(LC_CTYPE, ""). It takes the text after the last dot in lower case, compares it against "utf8", "utf-8" and "65001", and puts the saved locale back. The header now also asks for locale_charset, which distinguishes Shift-JIS. So I split the name parsing into an environment_codeset helper in the anonymous namespace that returns the lowered codeset or an empty string. locale_uses_utf8 keeps its three comparisons on top of that helper. locale_charset gives utf8 first, then shift_jis when the codeset is "932", and otherwise other. The Windows locale names carry a code page number, so "932" is the one to match. The POSIX side matches names like SHIFTJIS instead. locale_charset calls the helper twice on the non-UTF-8 path. That is cheap and keeps the logic obvious.

The remaining declarations are for a curses front end that Windows does not get. Each one still needs a Windows body that is correct or plainly inert. standard_streams_are_terminals uses _isatty on the input and output descriptors. For ending signals I use the C runtime's std::signal with SIGINT and SIGTERM. SIGHUP is absent, and the header already says "those the system has". If installing the handler reveals the previous disposition was SIG_IGN, I restore that, mirroring the POSIX "unless it is ignored" rule. The handler only stores the number in a volatile sig_atomic_t. end_by_signal resets to SIG_DFL, raises the signal, and returns 128 plus the signal in case raising does not end the process.

Terminal stop has no counterpart on Windows, so catch_terminal_stop and stop_until_continued do nothing and take_terminal_stop always returns false. The header allows this: "Systems without it have no stop." There are no signal masks either, and the runtime runs a console handler on its own thread. For that reason with_terminal_signals_blocked just calls start. check_standard_output returns 0 because there is no hang-up condition to detect.

wait_for_standard_input uses WaitForSingleObject on the standard input handle. A negative timeout becomes INFINITE, and the result is timed_out on WAIT_TIMEOUT and ready otherwise. A failed wait counts as ready, so the next read reports the error, which matches the header's wording. I never report interrupted, because a signal here does not wake that wait. A caller polling caught_ending_signal after each timeout still sees the signal. I also need <csignal>. The existing includes probably already bring in windows.h and io.h, but that is worth a glance.

Tests should pin down the codeset mapping: "English_United States.1252" gives other, ".UTF-8" and ".65001" give utf8, ".932" gives shift_jis, and a name without a dot gives empty, hence other. They should also confirm the caller's LC_CTYPE is unchanged after each query. A wait with a 0 ms timeout on an idle pipe should return timed_out. Raising SIGINT after catch_ending_signals should set caught_ending_signal to SIGINT.